When pages are written ahead on a separate thread, they are built from a copy of the site. An album page's cells in that copy should be worked out once and then kept while the copy stays unchanged, as they are in the open document, rather than recomputed on every question. They must still be recomputed after any change to the copy's elements. This includes changes made while page writing holds changes back, such as a new column count, a longer caption, wider frame padding or a deleted photo. A stale layout here means written pages that differ from what the user sees.

The model asks its document for changesSeen(), an optional count, so that results worked out from elements, such as an album page's cells, can be kept between questions and recomputed only when the count moves. The site copy used for writing pages ahead does not answer that question today. Its updateChangeCount only looks at _suppressedChanges and ChangeDone to decide whether a change should count against the open document. My guess is that, without an answer, the copy's cells cannot be kept and are recomputed each time they are asked for. Writing many album pages on the background thread then repeats the same layout work over and over.

The fix is to give SiteCopy its own counter, _changesSeen, and return it from a changesSeen() override. The key point is where the counter moves. It has to move on every call to updateChangeCount, before the check on _suppressedChanges and changeKind. That check is about not marking the open document edited. It says nothing about whether the copy's elements changed. Page writing runs the model's own setters while holding changes back, and a column count set under SuppressedChanges still changes the cells. If the counter moved only for changes that reach the document, a held-back change would leave stale cells in place. I could instead make the copy never keep cells at all, which is always correct but throws away the point. I could also tie the count to the open document's count, but the copy is meant to be independent of the document it came from, so its own count is the right one.

One edge case is that reading the cells must not move the count itself. If laying out or asking for cells triggered updateChangeCount, the cache would empty itself on every question. The test has to show that several questions in a row leave the count where it was. Another is that the copy lives in a registry of its own, set up with ElementRegistry::ThreadScope, as the page-writing thread has it. The test should find the copied page by its UUID inside that scope and make sure it is a different object from the open document's page. Otherwise the test would quietly exercise the original.

I should also look at how the cell cache compares the count. It probably treats an empty optional as "never keep", so returning a value from the copy switches caching on there. I need to confirm that nothing else asks the copy for changesSeen() and expects an empty answer.

For the test, I take a snapshot of the laid-out document and make a copy in a fresh thread scope. I lay out the copied page with setPageView and relayoutFlags and expect the same cells as the original. I then check that repeated questions leave changesSeen() unchanged. After that I run a table of changes: more columns under SuppressedChanges, a longer caption on one photo, a wider frame padding, and a deleted photo. For each one the count must move and the copy's cells must differ from before. Applying the same change to the open document and laying it out again must then give exactly the copy's cells.

Comparing against the open document, not only checking that the cells changed, pins down that the kept cells are thrown away and rebuilt correctly. It also shows the rebuilt cells are right, not just different. The held-back column change in the table matters most, because it is the case that a counter placed after the suppression check would get wrong.